Our tests can only check which [#INSERT] sections the reply file holds. They cannot show which lyrics the host's song ends up with after OpenUtau applies a reply that also carries [#DELETE] sections. We need a way to check the resulting order of notes, so tests can confirm that the new notes actually replace the selection.

Today the test support in melodrift::testing has InsertedSections, which only lists the inserted sections read from a reply file. The plug-in is starting to write a [#DELETE] section for every sent note ahead of its [#INSERT] sections, so that the new notes take the selection's place. Listing sections cannot show whether that works. What matters is the host's resulting note order.

So I am adding a small model of how OpenUtau reads a reply. It takes the sent lyrics as a vector and walks them with one index. [#INSERT] inserts at the index and advances. [#DELETE] erases at the index without advancing. Any other numbered section overwrites and advances. [#SETTING] is skipped. Sections after the index passes the end do nothing, except inserts. Notes the reply never reaches stay after the inserted ones. A missing Lyric counts as empty.

Tests should pin down two cases: with deletes, only the new lyrics remain; with ReplaceSelection false, the selected notes follow the new ones.